Two interop tests each check a decoder's RINEX output against the recording's observations with their own copy of the same loop, and the copies have drifted. One stops at the first missing satellite or observation. The other silently skips an observation that the recording has but the decoder dropped, so that loss goes unnoticed. I want one shared check of the GPS and GLONASS code and phase values at RTCM 3 resolution. Both tests should apply it the same way and report every mismatch, including missing values, with the epoch, satellite and type.

Both tests walk the decoded epochs, skip any epoch the recording lacks, and look up each satellite's C1C, L1C and the second-frequency code and phase (C2W/L2W for GPS, C2C/L2C for GLONASS). They compare within 0.0101 m for code and 0.0029 m for phase, then count epochs and values compared. The base-stream test also carries its own copy of the RINEX reader, which the interop reader header already provides. In the Tq5 test, `got == values.end()` is folded into the skip, so an observation the recording holds but the decoder dropped passes unseen. The base-stream test instead uses ASSERT_NE, which ends the test at the first gap.

I'll put the loop in the interop header as a CompareWithRecording helper that returns epochs and compared in a small struct. Callers can then keep their own thresholds; Tq5 keeps epochs ≥ 30 and compared > 500. Because the helper returns a value, ASSERT_* can't be used inside it, so I switch to EXPECT_NE and continue after a failure. That lists every gap in a run rather than only the first. The header then needs gtest included, which is fine since it is only used by tests. A recorded type missing from the decoded output now fails in both tests, which tightens the Tq5 check.

The base-stream test should drop its copies of ReadLines, HaveTool and RinexObs in favour of the interop ones and call the helper too. A real run should confirm the stricter missing-type check holds for both streams, and that the counts still clear each caller's floor.